Importing worlds trips over anything in the imports folder that is not a plain file. A pipe, a folder or a link whose name ends in .qmw or .json is treated like a dropped world, so it either halts the whole import with an error or gets read through as if it were a file. Importing should only consider regular files. Other entries should be passed over quietly, one by one, so the real world files next to them still come in.

Right now import_worlds walks the imports folder and keeps every entry whose extension is qmw or json. It then calls read_import on each one, and any failure from that call ends the loop with that error as the toast. read_import opens with O_NONBLOCK and then checks that the opened thing is a regular file. That check keeps a pipe from hanging, but it also means a pipe or a folder with a world-like name makes the import fail instead of being skipped; the existing test only asserts refresh is false for the pipe. A link is also followed at open time, so a symlink to a file gets read and imported as if it had been dropped there. I don't want read_import failures in general to turn into skips, because a damaged file should still name itself and stop the import, and the test keeps checking that.

So in the loop I'll look at the entry's own type with symlink_status and skip anything that isn't regular. I'll also add O_NOFOLLOW to the open so a link can't slip through if it swaps in later. The test has to pin down several things in one pass over a pipe, a folder, a file link, a directory link named .json, and a copy of the exported Trip.qmw. Exactly one world should come in, with the toast "Imported 1 world(s)" and the world count going from 2 to 3. The good file should get its .imported marker, and the link should still be a symlink afterwards, not renamed or marked.